When the simulator publishes its RTU pty, it places the port link in a ports folder under the runtime directory, or under /tmp when that is unset. It never checks who owns that folder or who can write to it. If other users can write there, a link they plant could redirect the port. Starting a pty should refuse a folder that is not private to the current user, with a clear error, and should leave no link behind.

Today RtuServer::StartPty builds the directory from VirtualPortDirectory, calls mkdir with 0700, ignores the result, then unlinks and symlinks the port name there. If the folder already exists with loose permissions, or belongs to someone else, mkdir quietly fails and we go on publishing inside it. The fallback base is a single shared name under /tmp, and an XDG_RUNTIME_DIR that is not absolute is still taken as the base. So I will have VirtualPortDirectory use XDG_RUNTIME_DIR only when it starts with '/', and otherwise fall back to a per-user /tmp folder named by geteuid. I will add IsPrivateDirectory, which uses lstat so a symlinked folder fails the check, and requires a directory owned by our euid with no group or other write bit. StartPty throws CPrivateException saying the folder is "not private" before it unlinks anything, so it never touches a path in a folder it does not trust. I prefer refusing over chmod-ing the folder, because a folder we do not own cannot be made safe that way. The port list probably ignores such folders already, so publishing there would have been useless anyway.

The test points XDG_RUNTIME_DIR at a temp dir through a shared ScopedEnv helper. I move that helper out of the profile tests into a support header so both test files can use it. The test then creates voltaro-ports with mode 0777 and chmods it explicitly, since umask would otherwise mask the bits. It expects the "not private" exception and checks that no link was created.